The console driver can be made to hold an input line of any length in memory before it does anything with it. A stray or hostile stream with no line breaks just keeps growing the buffer. There should be a fixed limit on line length. A longer line should get an error answer that names its start and then be skipped, and the next line should be read normally.

Extra arguments are also handled unevenly. A few commands refuse them, each in its own words. Others ignore them: `quit now` still quits. Every command should refuse surplus words the same way, name what to remove, and do nothing.

Right now `Run` and `RunUntilClosed` read input with `std::getline`, which keeps appending until it finds a newline or the end of input. Nothing caps how much one line can pull into memory. `Execute` accepts a whole line from a caller and has no length check either. Argument checking is scattered. `state` and `wait` each refuse a non-empty argument with "takes no argument". `ControlEvent` refuses trailing words for everything except type, select and check with "takes only FORM.CONTROL". `quit` sets `quit_` whatever follows it. The other commands have no check of their own in `Answer`, so they probably just ignore extra words.

For reading, I want a bounded reader that works directly on the stream's `streambuf` using `sbumpc`. It keeps at most `kMaxConsoleLine` bytes, which is 64 KiB not counting the line end. If one more byte arrives once the line is full, it keeps only the first 40 bytes to echo back, shrinks the string to release the memory, and drops every further byte until the newline. `std::getline` can't do this. `istream::getline` with a count stops at the limit and sets failbit, so I would still have to skip the rest of the line myself and clear the failbit. Reading byte by byte makes that simpler.

The reader reports one of three outcomes: a line, a line that was too long, or the end of input. `NextLine` answers each too-long line as an event and keeps reading until it gets a usable line or reaches the end. That way both loops keep their current shape.

The edge cases need care. A line of exactly the maximum length has to be read as usual. The check only trips when the next byte arrives while the line is already full. A last line with no newline still counts as a line, or as too long if it is. Hitting end of input with nothing read means the input is over. `Execute` gets the same limit for lines handed to it whole, and it answers with the same text. That answer's `cmd` is the first 40 bytes followed by "...", and its error says the line is longer than the limit and was skipped.

For arguments, I'm using one table that gives each command the most words it takes and a phrase saying what those words are. `BeyondWords` skips that many words with `SplitWord` and returns whatever is left. If anything is left, the single refusal is "<cmd> takes <phrase>; remove \"<rest>\"". The table is checked first in `Answer`, so a refused command has no effect. Commands not listed keep the rest of the line as their argument: save and load take a name, and type takes text. That is why they are left out. Select and check take two words. The old per-command checks in the `state` branch, the `wait` branch and `ControlEvent` become redundant and can go, so the wording comes from one place.

The tests should check these cases:
- A line at exactly the limit is executed, and one byte more is refused with the truncated echo.
- The line after a refused long line, including one ending in `\r\n`, still runs.
- A huge line is skipped, and so is a huge final line with no newline.
- Calling `Execute` directly with an over-long line gets the same error.
- For every command in the table, extra words give the exact message. The answer holds only `cmd` and `error`, game state is unchanged, and `quit now please` does not stop the driver.

The header comment should describe both behaviours.